The report-style list control has two behaviours that depart from how a native report list acts. First, a second call that sets columns appends the new columns after the existing ones. It should insert them at positions 0, 1, and so on, pushing the older columns to the right. Second, clearing the list before a refill clears the selection, and the parent is told that the selected routine was deselected. A refill should remove rows quietly. Selecting a row afterwards should still be reported. Callers that mirror the native control depend on both behaviours.

Today `SetColumns` reads the current `columnCount()` into `first`, grows the table by `count`, and fills headers and widths at `first + i`. Extra columns therefore always end up at the tail. A native report list places each inserted column at the index it is given, so column i belongs at position i and whatever sat there moves right. `DeleteAllRows` calls `clearSelection()` and then `setRowCount(0)`. `clearSelection()` fires the selection-changed signal, and `OnSelectionChanged` turns the deselected row into a "lost" notification to the parent. A refill therefore looks like the user deselected the routine.

For columns, I'll drop the `first` bookkeeping and call `insertColumn(i)` for each title before setting its header item and width at index i. I could instead keep appending and then move the header sections. That would only reorder the visual section indexes, so the model columns and `horizontalHeaderItem(i)` would still be wrong. Inserting keeps model and view in agreement. `count` stays the minimum of the titles and widths sizes, and `DeleteAllRows` still runs first, so the row count goes to zero.

For the selection, I'll set a `m_deletingRows` member around the clear in `DeleteAllRows` and return early from `OnSelectionChanged` while it is set. The other option, blocking signals on the selection model, would also silence Qt's internal bookkeeping, and the tracking of the previous row could fall out of sync. A flag affects only our own notification. The header needs the new member, initialised to false.

The column test should add two columns after the existing five and check the following: seven columns in total, "Extra" and "More" at 0 and 1 with More's width 30, "Title" shifted to 2 with its 150 width intact, "Protocol" at 6, and zero rows. The selection test should check that `DeleteAllRows` leaves the spy count unchanged. It should then check that selecting row 0 after a refill reports exactly once, with gained 1, row 0 and 0, showing that no stale "lost" row is carried over.